Some files in the crash-handling code put short control-flow bodies on the same line as their `if` or `for`. That breaks from the layout used elsewhere, which puts each body on its own line. Bring these files into line so the style is consistent and later changes diff cleanly.

In write2, the early return after a failed or zero-byte write sits on the same line as its `if (n <= 0)` test. In installCrashGuard, the loop over SIGSEGV, SIGBUS, SIGFPE and SIGILL calls ::sigaction on the same line as the `for`. Neighbouring files have the same pattern in their signal-reporting and pipe-writing helpers, and they are being reflowed in the same pass. So this is a formatting sweep: I move each single-statement body onto its own indented line. I don't add braces, because the reflowed neighbours don't either.

Behaviour must not change at all. The condition stays `n <= 0`, the signal list and its order stay the same, and the flags SA_ONSTACK | SA_RESETHAND and the sa_mask setup are untouched. No new test is needed. The existing build and any crash-guard tests only need to pass exactly as they do now.